When a single or block read fails because the instrument's reply belongs to a different request, such as a late answer to another item that the driver discards, the failure is reported as plain silence ("no answer from the instrument"). That hides the real cause. The failure message should say that no reply to this request came, quote the discarded reply, and note that it answered another request.

Today the single-read paths in ReadItem and CheckFit, and BlockRead elsewhere, call DescribeReadFailure with the operation name, address, result code, a token-undecoded flag and LastReply(instance). LastReply only recovers the reply to the last request from the line trace. When the driver throws away a reply that answers another request and no reply to this request follows, the read ends with result 2. The description then looks exactly like silence, even though the trace probably holds the foreign reply. The driver's own log already says it "discarded the reply to another request", but the item report loses that.

I'll add LastForeignReplies, which asks ForeignRepliesToLastRequest for the discarded replies of the last call. It returns nullopt when that string is empty, the same way LastReply handles a missing reply. I'll pass the result to DescribeReadFailure as a further argument at every call site: both single-read sites here and the block read. That function's signature and wording need updating so the message reads "no reply to this request; the reply … answers another request and was discarded (SingleRead result 2)". The simulator probably needs a way to emit a delayed reply to another item ("foreign to=L02S? delay=3000"). A parameterised test should pin the exact text with exit status 69. A reading test should show that a foreign reply is never stored as this item's value.